When several keys are typed within one frame, an edit box takes the whole batch as long as its text was narrower than the box before that frame. The text then overflows the box, and a key typed once per frame is stopped at the edge instead. Typing should obey the box width the same way however fast it arrives, and characters that draw nothing should not end up in the text.

Today Iedit::Process checks CaptionWidth(caption) < width once per frame. If the check passes, it appends everything from Key_EndReadText in one piece. A burst like "KLM" after "ABCDEFGHI" therefore all goes in, even though the box is already full after the K. I want the width check made before each character. I'll walk the typed string with DecodeUtf8 so a multibyte UTF-8 sequence stays whole. Before appending, I check the width and stop once CaptionWidth reaches width, so later characters are lost the way a full box loses single keys. While I'm here I'll skip characters that IsUnseenCharacter marks as drawing nothing. That needs the characters and font_file headers.

Clipping the string by measured width after appending would be the other route, but it could cut a character in half. It would also differ from per-key behaviour when glyph widths vary. The widget test should now expect "ABCDEFGHIK" after typing "KLM", and that a further "N" changes nothing.